When a Word is divided, taken the remainder of, or combined by And, Or or Xor with a constant from 32768 to 65535, C treats the constant as a long. The result then loses the 16-bit behaviour the board gives. For example, with w1 = 40000 and w2 = 30000, (w2 - w1) And &HFFFF, times 2, stored into a Long should give 45536, just as (w2 - w1) * 2 does. Such operations should keep 16 bits where the board does, and still give the plain long where C's value is already right. An And/Or/Xor-with-constant result stored into a narrower persistent variable should also get the explicit cast that plain narrow variables get.

Today `IntegerOperationText` handles sums through `SumText`. Everything else falls through to `Converted(a.cType, b.cType)` and `OtherValues`. A constant such as 40000 or &HFFFF carries `kTypeLong`, so `w And &HFFFF` is converted to long. If `w` is a difference of 16 bits that the board has wrapped, the long text no longer matches: C computes the operation on the sign-extended or unwrapped value, and the wrapped mark is lost. For division, remainder, And, Or and Xor the board's 16 bits give the same value as the long, so the only question is whether the result stays a Word or becomes a long.

I want a dedicated step before the generic path, skipped for comparisons and preprocessor contexts. It fires only when one side is a literal constant of `kTypeLong` within 0 to `kWordHigh` and the other side is a Word. It computes the range as a Word operation. If the place is wide and neither side is wrapped, it returns the long C gives, marked as carried. That keeps `w And 40000` into a Long as 0 to 40000. Otherwise it writes `(unsigned)(...)` as a Word and keeps the wrapped mark, so `(w2 - w1) And &HFFFF` stays 55536 and multiplies on in 16 bits. I considered widening the Word side instead, but that changes the value exactly in the wrapped case. Any other operation gets an empty result and goes on as before.

The carried result relies on the narrow companion value. A wide place keeps a carried value's long text and also keeps the 16-bit text that a narrow place would compute. That work lives in the parser's `lastExpr*` members and in `ParseGroup`'s manual copying of `lastExprNarrow_`. I am moving that into this file as a function that builds the result operand. When the place is wide and an operand is wrapped, it computes from the narrow forms. When the place is wide, the value is unwrapped, and it is carried or beside a narrow operand, it also records the narrow form. Negation and bracketing must update the narrow copy as well, so `NegateInteger` now applies to both forms, and a group brackets both texts. The parser's `ParseExpression` returns an `Operand` rather than scattering state. A new value-parsing entry takes a place and decides whether that place reads whole. `AsLong` becomes shared because the Case place casts a Word to long.

`NarrowConstantBits` moves here too, now acting on the operand. I am making it map persistent types to their plain stored type first. Before, `NormaliseType` of a persistent Byte or Word yielded no bit width, so the explicit cast the chip's compiler needs was never written for persistent targets. Other helpers the parser files used, such as persistent reads, constant byte counts, absolute-value ranges and held-type casts, probably belong here as well; each caller still needs a look.

Compound assignment shifts here too. `/=` keeps the old rule: when the text is just the plain division, it is cleared. `+=`, `-=` and `*=` on a Byte or Short now go through `PromotedMayPassInt` with the constant's text only. I still need to check how the assignment code consumes an empty result.

Tests should pin these cases. (w2 - w1) And &HFFFF times 2 into a Long, with w1 = 40000 and w2 = 30000, gives 45536. w And 40000 into a Long is a plain long from 0 to 40000. w \ 40000 into an Integer is written with `(unsigned)`. A constant below 32768, or an operation with no Word side, is unchanged. Comparisons and preprocessor expressions are untouched. An And with a constant into a persistent Byte gets the cast. A negated or bracketed carried value keeps its narrow form.